The command-line code that describes a media file and checks whether an existing output file is ours reaches straight into FFmpeg's structures through the probe's raw container. It reads codec descriptors, stream types, frame rates, metadata and the demuxer's long name itself. It also borrows its time formatting from a UI model header. This ties the CLI to FFmpeg internals and to the UI layer. The CLI should get every fact it needs from the probe and from shared base helpers, and its text and JSON output and its identity check must stay exactly as they are.

Today `DescribeMedia` and `ExamineExistingOutput` call `Probe.Context()` and read raw FFmpeg structures. `StreamStart` takes an `AVStream`, calls `ff::avcodec_descriptor_get` on the codec id and copies `name` and `long_name`. `VideoText` reads `stream.r_frame_rate`, and `StreamType` reads `codecpar->codec_type`. The identity check walks `kIdentityTags` through `ff::av_dict_get` on the container metadata. The format's long name comes from `iformat->long_name`, and the duration line uses `model::FormatTimeText`. Because of this, the file includes `ffmpeg/FFmpegApi.h` and `ui/model/DisplayText.h` even though it only wants facts and a time string.

The probe already gathers most of these facts into its info records. `TVideoStreamInfo` carries `FrameRateNum` and `FrameRateDen`, so I use those instead of `r_frame_rate`. `RateFraction` and `RateText` change to take two ints rather than an `AVRational`. What the records lack I expect to come from the probe side: the codec's short and long names on both the audio and video records, the format long name on the file record, a per-stream kind query, and a metadata lookup by key. The probe's types seem to be moving into their own facts header, so the CLI can depend on that header alone. For time text I use `FormatTimestamp` from `base/Text.h`. The preview model and its tests switch to the same function with the same expected strings, so the duration line should not change.

`StreamStart` needs the codec names from either record. I could give the two records a common base, or pass the two strings in as arguments. Making `StreamStart` a small template over the info type keeps the call sites simple and leaves the records as plain structs. Both records will carry fields with the same names, so the template is enough.

The edge cases have to behave as before. A missing codec descriptor used to return the text with only index and type. Now an empty short name does the same. A missing long name is still left out of both the JSON and the line. For metadata, a null dictionary entry used to mean "no match". If the new lookup returns an empty string for a missing key, an empty `Identity` would suddenly match. I need to check that `Identity` is never empty there, or that the lookup can tell absent from empty. The frame rate guard stays "both positive", and a denominator of 1 still prints the whole number.

The main risk is the source of `FrameRateNum` and `FrameRateDen` in the probe. If they come from the average frame rate rather than `r_frame_rate`, the `r_frame_rate` member and the fps text would quietly change for some files. That needs a look before I rely on them. The same goes for making sure streams of any kind other than video or audio are still skipped by the new kind query.

Tests should pin down the describe output for a known sample file in both text and JSON, byte for byte: codec_name, codec_long_name, width and height, r_frame_rate, fps, sample rate, format long name and duration. They should also cover `ExamineExistingOutput` telling ours, foreign and unfinished outputs apart, including a file whose identity is only in the metadata tags.